When Mirel quits, outstanding preview and thumbnail worker requests can hold the quit, because a request waits for a worker or for its reply up to the deadline. Quitting should be prompt. Preview workers also keep too much memory alive, both through the number of workers and through large image buffers that idle workers keep.

Today `run` stops early only when a caller's `CancelFlag` is set. Otherwise `acquire` loops until a lane is free, and the reply loop waits up to `defaultDeadline` of 10000 ms. Nothing on quit tells the pool to give up, so idle workers stay alive and any pending wait can stall shutdown. I want to add `stopAll()` to the header. It sets a process-wide stopping flag and buries the idle processes under the pool mutex. It also notifies `freed` so that blocked `acquire` calls wake, see the flag and return null, and `run` then reports Cancelled rather than Unavailable. The reply loop checks the same flag through a `givenUp` helper, which is cheaper than adding a cancel flag to every caller. Busy processes probably die when their `run` sees the flag and takes its cancel path, but that path still needs a look.

For memory I lower `maxWorkers` from 3 to 2 and `maxThumbnailWorkers` from 2 to 1. In the worker I call `malloc_trim` between requests so that a large picture's buffers go back to the system. A test should pin down that after `stopAll` a new `run` returns Cancelled without starting a worker, and that `liveWorkers` drops to zero once idle workers are killed.